Importing a CSV file cannot be stopped once it has started: a large file has to run to the end even when the user asks to cancel. The CSV and BibTeX imports also report their outcome in different ways. The BibTeX import opens its own message boxes, while the CSV import hands back a set of loose flags and leaves each caller to build the summary. Both imports should report one clear outcome, with its message and summary, and let the window or the command line decide how to show it. A cancelled CSV import should leave the database untouched.

Right now `readRecords` reads every row into a table of its own and only hands that table back when the whole file has been read. A failure returns null and puts its text in `result.error`, along with a line number. `ImportTableCsv` then marks the other outcomes with separate booleans: `noRecords` when there are no records and the caller asked for refusal, and `imported` on success. Callers that want the summary have to call `CsvImportSummary` themselves. The loop never asks the `Progress` whether the user wants to stop, so the CSV import has no way to be cancelled.

I want to replace the booleans with a single status on the shared import result: imported, no records, cancelled, and the other states the BibTeX side needs, such as refused or empty. The free text moves to a neutral `message`, and callers ask `imported()` instead of reading a flag. A status is better than adding a `cancelled` bool next to the existing ones, because these outcomes exclude each other, and a set of flags lets a caller see two of them at once. With the status in place, the BibTeX import can stop calling `dialogs()` and put the same kind of information in its result. That way both paths look the same to the window and to the command line. I also compute `summary` inside `ImportTableCsv` when the import succeeds, so that no caller has to remember to do it.

For cancellation, I check `progress.cancelled` at the top of every loop iteration, before the row is read. The callback may not be set, so I test that it exists before calling it. Returning null from there drops the private table, so the module's main table is never touched, which is the behaviour I want. A cancel carries no message, since the user already knows what they did. The check sits only inside the loop, so a file with nothing after its header finishes before any check runs, and I think that is fine.

One subtle edge: `readRecords` probably counts records and collects renamed keys as it goes. If a bad date, a `CsvError` or a cancel stops it partway, those partial figures would be left in the result even though nothing was imported. On every null return I reset `records` to 0 and clear `renamedKeys`. The callers of both imports still need a look, so that they show `message` or `summary` according to the status, now that the BibTeX import no longer does it for them.

The tests should switch to `imported()`, `message` and `result.summary`. The BibTeX tests should check that no dialog is ever raised, which is simplest as a `cleanup` assertion that the scripted message list is empty. They should also read renamed keys and record counts straight from the result. For CSV, I want a test with a `cancelled` callback that returns true. It should give the cancelled status with zero records and no renamed keys, and the table's records should be the same as before. A test where a bad date comes after some good rows should likewise report zero records.